The cylinder page, and probably the motor page and other mode-based calculator pages too, each carry their own copy of the same machinery. That copy covers the "Known or desired values" radio group, the Calculate and Reset buttons, the table of field pairs, the check that the chosen mode's fields are filled in and positive, and the refusal message box. The duplication means a fix or behaviour change in one page has to be repeated by hand in the others. I want all these pages to share one implementation of the mode flow and keep only what is specific to them, with no visible change in behaviour.

Right now CylinderPage derives from CalculatorPage and owns everything itself. It has a FieldPairs pointer, the RadioGroup4 group box and its modeButtons_ button group, and the BitBtn3 and BitBtn4 push buttons. It also has selectedItem(), field(), knownFields() returning four fields per mode, and a private acceptInputs(mode, outletPressure). Calculate is split across calculateSingleActingCylinder, calculateDoubleActingCylinder and validateCylinderInputs. The other pages in this family probably repeat the same pieces, with kRequiredHint and the InputChecks helpers in each source file.

I am introducing a ModePage base between CalculatorPage and the concrete pages. It takes ModeRules: the list of modes, each a radio text plus the pairs it is given; the pairs that must be efficiencies in (0, 1]; and the refusal text and caption. It owns the pairs, the mode button group and the two buttons, and it offers selectedItem, modeClick, calculateClick, resetClick and inputsUsable. A page overrides calculate(item) and reset(), and may override acceptInputs(item) and enterMode(). I considered a free helper that pages call, but the flow of mode click, marking fields lime green, checking inputs and then calculating is the same every time. A template-method base fits that better than asking every page to wire the same steps again.

For CylinderPage I drop the members the base now holds and keep the Delphi-style handler names as inline forwards. BitBtn3Click calls calculateClick, BitBtn4Click calls resetClick, RadioGroup4Click calls modeClick, and validateCylinderInputs returns inputsUsable(). Other code probably still calls those names, so I keep them until I have checked. The page still needs its own acceptInputs override, now protected and taking only the item, because cylinders have checks both kinds must pass beyond the generic ones. The outlet pressure parameter goes away, and the override reads the value itself. Its comment has to say that with no mode selected the inputs are refused, matching the base default. RadioGroup3Click, the load direction handling and the result display stay as they are.

There are edge cases. With no mode selected, inputsUsable must return false rather than read an arbitrary mode's fields. A field with text that is not a number must still throw ConversionError, as definition() documents. Modes can have different numbers of given values, which is why givenValues returns a vector instead of the fixed four-element array. The tab order comes from the order of creation, so the page must call the add functions in its old sequence. The source file loses the QPushButton, QIcon and InputChecks includes and kRequiredHint, and the pair table switches to designated initialisers.

Tests should pin down several behaviours for each mode. The given fields turn lime green on a mode click. Calculate with an empty or non-positive given field shows the refusal and produces no result. An efficiency of 0 or above 1 is refused. No mode means refusal. A valid single-acting and double-acting calculation fills the same result fields and report as before. Reset restores the old field texts.